The dates-show tests assume that printing is synchronous. Clicking the print button is expected to have the preview ready straight away, and exportPdf is expected to return whether the file was saved. Report building and PDF export now run as background jobs, and export reports its result through a callback. Against that behaviour these tests become flaky or simply wrong. They need to wait for the work to finish and read the export result once it arrives, so that they still check the typed period and the printed words.

Right now reportPrintsTypedPeriod and the typedReport helper fill in the From and To fields, click lblClick_1, and then call openPreview at once. typedReport also takes a bool straight from preview->exportPdf(). Building the report is now an off-thread job, so at that moment the preview may not exist yet. exportPdf no longer returns its result; it reports through a completion callback. The cause is the same everywhere: the tests read results before the event loop has let the job finish.

After the click I mean to wait until OffThread::jobRunning() is false. The sibling tests for print jobs, merge letters and frmLigounShow use the same pattern. In the test body I'll use QTRY_VERIFY_WITH_TIMEOUT so that a stuck job shows up as a failure. typedReport returns a list rather than being a test function, so there I'll use QTest::qWaitFor and let an empty preview or a missing PDF show the failure. For export I'll pass a lambda that records the outcome into a local saved flag. Then I'll wait again for the job to end, with a longer timeout than the build wait because export probably takes longer, and read pdfWords only if saved is true. One edge case is a callback that never fires. saved then stays false and the helper returns an empty list, which the callers' comparisons should catch. The tests should still pin down the preview title and the words of the exported period.